The relay flow tests compare each notice that reaches the shop against raw integers such as 1, -1, 2 and 100. Whoever reads them has to remember that 1 means a sign-in, -1 an identify-only scan, 2 a new user waiting and 100 a confirmed registration. The data service now emits its notices with a typed kind instead of loose integer constants, so these tests should state the kind they expect by name. That keeps them in step with the service and makes a failed check readable without a lookup table.

The notice codes live as file-local constants in the data service today: kNoticeIdentify is -1, kNoticeSignIn is 1, kNoticeNewUser is 2 and kNoticeConfirmed is 100. verifycode and finishcode pass them to notify together with the wxid. The relay flow tests record what arrives in rig.notices and compare entries against Notice{1, "o_admin"}, Notice{-1, "o_customer"}, Notice{2, ...}, Notice{100, ...} and so on. The numbers carry no meaning on their own. Once the service moves to a NoticeKind enumeration (Identify, SignIn, NewUser, Confirmed), a test written with integer literals either stops compiling or only works through a cast. Both outcomes hide what the test is actually asserting.

So in each expectation I swap the literal for the matching enumerator. 1 becomes SignIn, -1 becomes Identify, 2 becomes NewUser and 100 becomes Confirmed. I keep the wxid strings and the order of checks exactly as they are. In the administrator registration test the order still matters: NewUser has to arrive first, then Confirmed, because verifycode fires its notice before finishcode does.

I could keep the integers and let Notice convert them, but that keeps the magic numbers alive. It also lets a wrong code slip through quietly. Naming the kind makes the test state intent directly. If the enum is scoped, a mismatch also fails at compile time rather than at run time.

The Notice type in the rig probably needs its first field retyped to NoticeKind. Its equality operator, and whatever prints a failing value in gtest, probably need a look too. Other places that format the kind, such as the UI test frames that build "%1:%2" strings, now cast it to int explicitly. I should check that the underlying values keep their old meaning, because those formatted strings and any recorded expectations depend on the numbers.

The tests themselves should pin down four things. A valid sign-in link yields SignIn. The "-1" identify link and member self-registration yield Identify. Administrator registration yields NewUser followed by Confirmed for the same wxid. The stranger case, which is rejected, still depends on waitFor and notices in the way it did before.